When nothing has been imported or exported yet in a session, the Export schematic dialog proposes no file. It opens wherever the dialog happens to start, with an empty name. It should propose a schematic file named after the project, in the project's folder, as Save As Graphic already does. Pressing Enter should then write it there.

Today TSForm::ExportSchem hands the dialog m_state.fileName and sets no directory. That state holds the file last imported or exported this run, so before any of that happens the name is empty and the folder is left to the dialog. Save As Graphic already solves this with files::outputFolder plus proposedOutputName, joining the two with QDir itself. Rather than copy that join into the schematic and calendar exports, I'd lift it into a shared proposedOutputPath in OutputNames and have the graphic form call it too. It returns the bare name when the project has never been saved and nothing when there is no name.

I keep m_state.fileName as the first choice whenever it is set, so a later export still proposes the last file, even from another project. The suffix " schematic" and the extension LVS make up the name, and the directory is always the output folder. Tests should pin down the project's own title, a fallback to the file's name, a slash in the title turned into "-", the unsaved and nameless cases, and the proposal from TSForm before and after an export.